The FTP and SFTP uploaders never report how many bytes a put sent. bytesUploaded stays at whatever it held before, even after a successful or failed upload. After a successful put it should report the size of the file sent. After a failed one it should report zero, so callers can show accurate transfer figures.

Today HXFTP::putFile and HXSFTP::putFile return true as soon as the client call succeeds. Neither touches bytesUploaded_, so bytesUploaded() keeps a stale value, possibly from an earlier put. The FTP and SFTP clients hand back only a bool, so they give no byte count. The simplest reliable figure is the local file's size once the put has succeeded. I'll add a static helper on UploaderProtocol so both uploaders share it. It uses std::filesystem::file_size with an error_code and returns 0 on error rather than throwing. Each putFile should reset the count to 0 on entry, under the lock, so that any failure path, an early return or exhausted retries leaves 0. In HXSFTP::uploadBatch, the unused `finished` counter and its (void) cast can go while I'm there.

The tests should check that after a successful put, bytesUploaded equals the content length: 5 for "first" over FTP and 7 for the small JSON over SFTP. They should also check that after a failed FTP put with retries, it reads 0.